When a console child such as the encoder writes a lot of output, the parent process spends more effort than it should on each read. Every chunk is turned into text, added to the log, and then sent out as a signal, even when nothing is listening. The child is also limited to the default pipe size, so it writes in small pieces and the parent wakes up often. I want chatty children to cost less to follow. The log must still hold the full, correctly decoded output, including characters that span two reads. Failure detection that searches the log must keep working.

Right now `ConsoleChild::readOutput` takes each chunk, counts the read, and runs it through `m_decoder.decode` to get a `QString`. It passes that string to `m_log.appendOutput` and then emits `output(text)`. `RunConsoleCommand` always connects to `output` and only checks `hooks.output` inside the lambda. So every chunk is decoded into UTF-16 and probably converted again inside the log. The signal is built and delivered even when no hook wants the text. With a fast writer, that overhead comes on every read.

The log exposes `bytes()`, so it can probably take UTF-8 directly. I'm adding `Utf8StreamDecoder::decodeInto`. It does the same join-with-pending and `completePrefix` split as `decode`, but it hands the complete prefix to `log.appendUtf8` with no `QString` in between. Keeping `decode` and converting its result back to bytes would throw away the gain. For the signal, I check `isSignalConnected` on `output`. Only when something listens do I build the string, from the bytes just appended, measured as the log's byte size before and after. That relies on `appendUtf8` only appending, which I still need to confirm. In `RunConsoleCommand` I connect only when `hooks.output` is set, so the check means something. The header comment on `output` should say it is emitted only when something listens. I'm also raising the child's stdout pipe with `F_SETPIPE_SZ` to `PipeSize` in the child setup hook, after the signal mask is reset. If the kernel refuses, the call just fails and the default size stays, which is acceptable.

Edge cases: a multibyte character split across reads must stay pending and be completed on the next read. A read that ends up adding nothing must not emit. `finish()` still covers what is left at the end of the stream. In the emitted text, the bytes slice always ends on a character boundary, because only the complete prefix was appended. I assume the log's bytes before the append also end on one.

Elsewhere, `BatchEngine::encoderDone` searches `log.text()` for `NoSpaceLeft`. That probably forces a full conversion now, so it should search `bytes()` for the UTF-8 form instead. Tests should check several things. A character split across two reads lands intact in the log. The text from `output` matches what was logged. Output is still logged when nothing listens. The no-space message is still recognised from the byte log.